The lock-file test for a live owner belonging to another user has two separate paths. One runs as root; the other runs as an ordinary user and returns early. Each path sets things up and checks the result in its own way, so a fix to one can easily skip the other. The file also repeats includes and an assert that the shared test world or later asserts already cover. I want the test to follow one path under both identities and to check the same two things: the port stays blocked and the lock keeps its owner. The test files should be leaner and consistent with each other.

Today LiveOwnerOfAnotherUserBlocks branches on geteuid(). As a non-root user it writes PID 1 into the lock for port 0, since init is alive and not ours, so kill() answers EPERM. It then calls LockDevice(0) in this process and expects false, with LockOwner still 1. As root every kill() succeeds, so the test widens permissions on the lock directory, the scratch directory and the lock file. It writes its own PID and asks from a child that switches to gid and uid 65534 before calling LockDevice(0). The child's exit code carries the answer. Both branches assert the same property, but only one of them runs on any given machine.

I want a single flow. Only two things really depend on identity: who the owner is, and whether the child drops privileges. So I pick the owner as getpid() when root and 1 otherwise, write it, and chmod the scratch directory, the lock directory and the lock file to 0777 in one loop. Then I always go through ExitCodeInChild. Its lambda captures isRoot by value and calls setgid/setuid only when root, returning 3 if either fails. Otherwise it returns 1 if LockDevice(0) succeeded and 0 if it was refused. The test expects 0 and then checks that LockOwner still equals the owner. The non-root case now also runs in a child. That costs nothing and keeps any lock state the call might leave out of the test process. The scratch directory ends up 0777 rather than the old 0755. That is harmless in a throwaway world and lets one loop cover all three paths. As a non-root user, chmod on files I created or own should succeed, but the ASSERT_EQ will say so if it does not.

I also considered keeping the branches and sharing helpers between them. But the differences are really just two values, so branching on them inline reads more plainly than splitting the test in two.

In PlantedLinksAndSpecialFilesAreNeverFollowed, the separate ASSERT_GE on the inotify_init1 result is redundant. If the descriptor were -1, inotify_add_watch would fail, and the assert that follows would catch it. The stray blank lines between the symlink, dangling-link and FIFO stages can go as well.

The includes for gtest, device/serial_port.h and tavo/tavo.h come out of this file. That only works if device_world.h brings them in; the other test files drop gtest and device/serial_port.h too. Probably device_world.h now includes them, but I still need to check that it does. The other test files are being moved to a shared CDeviceWorld::Connect helper, which adds a generator and calls FindDevice. This file does not use it, so only its includes are affected.

What the test must pin down holds under both identities. A lock held by a live process that kill() cannot signal blocks LockDevice, and the lock file is left with its original owner. An exit code of 3 should read as a setup failure, not a wrong answer, and the message attached to the EXPECT_EQ makes the intent clear either way.